Loading a large tree from disk is slower and uses more memory than it should. Every item holds its own copy of the trace file's path, even though it is the same for the whole tree. Each sub-item is also first built with new-file defaults, then overwritten field by field from the disk entry. Items read from disk should share the path text, and should be added to their folder already filled in, keeping their names and records.

Right now `CMyPartsArray::MakeNewFolder` and `MakeNewFile` always create a fresh `CMyItem` themselves. The folder one names it "新規フォルダ_%03d" from the owner's `m_iFoldNum`, clears the original name and zeroes the sizes. The file one zeroes the sizes and the find-data sizes. When an item comes from a disk entry, the reader has to fill it afterwards. I want both makers to take an optional already-filled `std::unique_ptr<CMyItem>` with a null default, so existing callers are unchanged. The parent, trace path, layer and kind number are still set from the owner, because the placement belongs to the array. The naming and the size zeroing run only when nothing was passed in.

For the path, `m_strTracePath` changes from `std::string` to `dov::SharedText`, so copies share one buffer. `SetToFolder` can then assign instead of copy-and-swap. Callers that read the path as a string still need a check against the conversions `SharedText` offers.

A test should pin two things. A loaded folder keeps its names and sizes rather than getting the default name, and a null argument still gives the old defaults. I still need to check the ownership path when `AddParts` fails, so that a filled item passed in is freed and not leaked.